The web page of the hall of fame lists each table's columns as place, name, score, level and date. The game orders them place, name, level, score, and the page should match so that players see the same thing in both. The two tables also size their columns separately, based on the names in each. A long name therefore pushes the columns around, and the two tables do not line up. The columns should have fixed widths that are the same in both tables. Numeric columns should be right-aligned along with their headings. On narrow screens the date should still drop out cleanly.

FormatHofPage writes each table's header as one literal string: Place, Name, Score, Level, Date. AppendRows writes each row in the same order, with score before level. The stylesheet uses the automatic table layout, so the browser sizes every column from its content. The two tables are separate elements, and each one gets its own widths from the names it happens to hold. A long name with no spaces is handled by word-break:break-all on the second cell. That still lets the name column claim as much room as the layout gives it, and the other columns shift. The right alignment rule only covers td cells, so the headings above the number columns stay left-aligned and sit off from their figures.

To fix the order, I swap level and score in the row builder. The header has to change with it, and I'd rather not keep two hand-written orders that can drift apart. I'll describe the columns once, in a small table of heading and class name in the game's order. The header is generated from it, as a colgroup with a col per column plus the thead row. The empty-table row's colspan can then come from the size of that table instead of a literal 5. The row builder still writes its cells by hand, because each cell formats a different field. That order has to be kept in step with the column table, and the test will check it.

For equal widths I'll use table-layout:fixed and give widths to the place, level, score and date cols. The name column takes whatever is left. With a fixed layout the widths come from the col elements and the table width, not from the content, so both tables come out the same no matter what names they hold. I could instead merge the two tables into one, or measure widths on the server, but both are heavier, and the fixed layout is what CSS offers for exactly this. Long names still have to wrap within their column, so I'll switch to overflow-wrap:anywhere. In a fixed layout the min-content size doesn't matter, and anywhere breaks a long word only when it has to, where break-all would break at any character.

The alignment rule will cover th as well as td for the first, third and fourth columns, so the headings over place, level and score line up right with the numbers under them. The "No results yet" cell sits in the first column position. It would pick up the right alignment, so I'll give it a class "none" and set it back to left. On narrow screens the fifth cells are already hidden. With a fixed layout the date col would still hold its 7em, so inside the media query I'll also set col.date to zero width.

The stylesheet comments should say why the layout is fixed. While I'm here, the include order puts hof_data_text.h before base/win1252.h, and I'll sort it.

The web page test has to change, since it looks for a row in the old order. It should pin down the header sequence Place, Name, Level, Score, Date. It should also pin down a full row with level before score, for example place 3, name C2, level 3, score 898, dated 2023-11-14. The existing checks should still hold: the row count for a hundred places and the "No results yet" text on empty tables. Those checks find "No results yet" and count "<tr><td>" openings, so the class on the empty cell won't break them.